The recall list screen does all its work in one long function. That function pages through the saved formats, reads records one guarded step at a time and tracks the key loop, all through flags like readPage and newPage. Because it opens and reads the data file by hand, it repeats file-reading logic that other screens also need, and it is hard to follow or change safely. The list should behave exactly as it does now on screen and from the keys, including wrap-around, short last pages and a file emptied underneath. The code should be plain enough to maintain.

RecallList currently holds the whole list in one loop. It first ensures the data file exists and counts the records. Then it opens the file with m.disk.Open inside a ListStep lambda and enters a for(;;) that juggles readPage and newPage. When newPage is set it asks AtEnd and wraps to page 1 with pageStart 0. It draws the "n of m" caption and blanks the ten rows, seeks to pageStart and reads up to lineCount records, each read a separate guarded step. Zero lines means the file was emptied, so it closes the file and clears the box. A short read sets lineCount to what was read and selected to 0, then rereads. After that comes drawing, the bar, building the SelectedFormat, and the key loop for Down, PgDn, Esc and Enter. Every exit is a break that falls through to file.reset().

Other screens need the same open–read–close steps, so a FormatReader in the format file module now wraps them. It runs each open, seek, next, position and close as one guarded step under the dialog set given, and has an Abandoned() query. With it, the hand-rolled ListStep helper and the unique_ptr<DiskFile> go away. I'll read records with reader.Next and check reader.Abandoned() afterwards, since Next returning false means either end of file or a step given up.

The structure I'm choosing follows the state the loop already carries. A ListPage holds number, total, start, lineCount, selected and the ten lines. ReadPage performs the wrap test only for a newly turned page, draws caption and blanks, seeks and reads. It returns kRead, kEmpty or kAbandoned, and redoes the read itself for a short page, as the old continue did. DrawPage paints the names, types and bar and fills in the selection. RunPages owns the keys and turns each outcome into a ListEnd. ShowList does the count, the "No saved formats" case and opening the reader. I could have kept a single function and just swapped in the reader, but the readPage flag only exists because reading and key handling share one loop. Nesting a key loop inside a page loop removes it, because a break now means "read the next page". Early returns also replace the break-then-fall-through, so RecallList shrinks to one call.

Edge cases to keep exact: the wrap uses AtEnd only when the page is new, not on the short-page reread. PgDn takes the start of the next page from Position after resetting selected to 0 and before resetting lineCount to 10. The page total still uses ceiling division by 10. recordIndex stays (number-1)*10+selected. byIndex stays true when the stored name is empty or differs from what is displayed. The file must be closed before Esc clears the box and before Enter redraws the bottom border, and a failed close still ends as abandoned.

While here, I'm replacing the raw code-page bytes 195, 196 and 180 with the glyph names through Repeat from screen/text.h, both in the Enter border and in the FormatActionMenu divider. The other screens are moving to the same helpers. The includes for memory and error_dialogs drop out, and text.h comes in.

Tests should pin down: a list of exactly ten, eleven and twenty-one records, checking the caption, the short last page and PgDn wrapping back to page 1; Down wrapping within a short page; the selection's recordIndex and byIndex for a blank or over-long name; the file emptied between the count and the read; and an abandoned step at open, seek, read and close each leading to ListEnd::kAbandoned without leaving the file open.